The left-alone notes for a target read unevenly. The Bluetooth-name note says "differs", which adds nothing, since only differing settings are listed. The operation-mode note repeats "the operation mode is left alone" after its own label. Each note should be a short, consistent "label: reason".

In LoadIntoAppliance every entry in outcome.leftAlone is built as the setting's label, then ": ", then a reason. The mode refusal from ModeRefusal already follows that form. Two entries do not. The BtName entry without choice.m_bWithName reads "differs; sent only with --with-name", and "differs" is redundant because only wanted settings that differ reach that branch. The active-connection entry is a full sentence with its own capital letter, and it restates that the operation mode is left alone, so the label gets repeated in words. I'm trimming both to a lowercase bare reason: "sent only with --with-name" and "a Bluetooth connection to Velmora42 is active".

These strings feed the left_alone array of the fleet JSON report, so its consumers will see the new text. Any tests that compare the old wording need updating, and a check for other matches on the old text is still needed. A test should pin the exact strings for both cases, including the label prefix: BtName differing without --with-name, and Mode with ConnectionCheck::Active.